A fault in what a file holds is reported once per version of that file's content. If the file later reads cleanly and the same faulty content comes back, nothing is reported, because the earlier report is still remembered. A clean read should forget that report, so the fault is reported again when it returns. Otherwise a problem that comes back goes unnoticed.

Today the `Läsning` destructor restores the outer read. It returns early on an uncaught exception, and also when `öppen_` holds false. Otherwise it writes summaries for kinds whose count exceeds `Rapporter_per_slag`. Nothing clears the version that `innehåll_ska_sägas` stored in `filfel_` under the key, or under the path when no key is given. So after a clean read, a returning fault with the same version is still taken as already said. I add a `Data` member that looks up the same key as `innehåll_ska_sägas` and clears the entry's version, keeping the rest of the entry. I call it from the destructor when the read gathered no kinds and `öppen_` is empty, which probably means nothing was reported.

A read whose reports were held back (`öppen_` false) must not count as clean, so that check stays after the new one. Leaving by exception still returns first. Callers that judge content themselves, such as the alert file, the guide-card name and the café file, need to call the member directly, and the café's own remembered string can go. Tests should pin three cases. First, fault, clean read, then the same fault again reports twice. Second, held-back reports do not reset. Third, a keyed file resets under its key, not its path.